The languages test proves that each built-in table's texts reach the user. It does not prove the path a real user takes. It builds the uninstaller inside the test process, with the language tag written explicitly and an ASCII installation folder. That leaves two things untested. The first is a manifest saying "auto", run through uninstpack.exe on a system whose ANSI code page belongs to that table. The second is an installation folder whose name is in the language, including double-byte code pages. The test should cover both and still check every text the user reads.

Today `TheUserReadsTheTablesTexts` loads a manifest of the form {"language": tag} with `LoadManifest` and points it at a `locked.txt` in a fresh test folder. It writes the uninstaller through the test's own `WriteUninstaller` and runs it, answering the confirmation, the read-only prompt and the final message. ctest runs it with LC_ALL set and QV_LANGUAGE naming the table. Nothing in it checks that the system's ANSI code page really is the table's. Nothing goes through uninstpack.exe, so "auto" is never resolved, and the folder path is plain ASCII.

The manifest code now resolves "auto" from the machine's locale and code page held in the context, falling back to English with a warning when there is none. That context is filled by the tool itself, so the honest test runs the real binary. It calls uninstpack.exe with build, -o, --stub pointing at the built uninst.exe, and --install-dir. I would rather do that than set those context fields by hand in the test, which would only repeat the choosing logic. First I assert that the table's `codePage` equals `GetACP()`. If the environment is set up wrong, the test then fails loudly instead of passing on the wrong table.

The folder is named after `language->name`, encoded with `EncodeText` into the table's code page. The caption used to find the dialogs is encoded the same way, since the runner matches window captions in ANSI. Both encodings are asserted, so a name that cannot be written in its own code page shows up as an error. Double-byte code pages are the interesting edge here. Characters such as ソ and 表 in 932, or 功 in 950, end in the byte 0x5C. A folder name ending in such a character sits right before a real backslash. So I join the path parts after the language-named folder with an explicit "\\", as the folder name brings no trailing separator. The manifest's `files` entry uses folder "." and `locked.txt`, and the tool is given a 20000 timeout and must exit with 0.

The expected read-only prompt changes too. The dialog text is read back as UTF-8 through `ReadUtf8`, so the path substituted for %s must be the UTF-8 form. That is "C:\\qvtest\\" + `TestName()` + "\\" + the language's name + "\\locked.txt", not the ANSI bytes in `app`. That assumes `FreshTestFolder` lives under C:\qvtest\<test name>, which I should confirm. The folder and caption setup uses `language`, found once with `FindLanguage(tag)`. So does the messages vector the texts are compared against, where the old code called `FindLanguage(tag)` a second time. The test also needs the code page header for `EncodeText`.

The test should pin down several things. uninstpack.exe must succeed with "auto" in that locale. The dialogs must show, in order, messages 1, the formatted 9, 3 to 6, and 2. The uninstaller must exit with 0. `locked.txt` must be gone from the language-named folder afterwards. Together these show that a non-ASCII, possibly 0x5C-bearing, installation path survives packing, the ANSI dialogs and the deletion.